Some JSON fixture lines in the course-module tests and the web API series-file test are too long, well beyond what the rest of the test code keeps to. I want them wrapped for readability and style checks, with every test reading exactly the same data it reads today.

In the CourseModule fixture, the test writes datafile/seriesData.json from a single u8R raw string before calling session.LoadCourses(). Two entries each sit on one very long line. One is the "中枢入门" course with its teacher, picName, watchCount and collect fields. The other is the "筹码" category whose only course points picName at a path outside the picture folder. The series-file test in another file has the same problem with its "龙头战法" entry. The cause is only formatting. Nothing is wrong with the behaviour.

Because this is a raw string, a line break adds a real newline to the file contents. That is harmless only between JSON tokens, so I break after a comma or an opening bracket, never inside a quoted value. The escaped and unescaped Chinese text must stay exactly as it is. I don't reorder any fields or change any values, so the parsed courses, the pictures the worker delivers and the assertions all stay the same. No new test is needed. The existing tests should still pass against the wrapped fixtures, which shows the JSON is unchanged.